When the database file cannot be opened at startup, the program goes straight to the database prompt without saying why. The user needs to see the reason in Russian, such as a missing, damaged, locked or inaccessible file, with the engine's own text as detail. The reason should also be logged, so that the user knows which cure to try before picking another file.

Today TDM::Startup opens the connection with CreateIfMissing or ExistingOnly, and on failure it only calls cb.databasePrompt, or quits. The reason is lost, even though TDatabase keeps LastError. That text is the engine's English and does not tell the user what to do. TDatabase now also records a Russian reason, sorted by result code, and exposes it as OpenFailureText(). So at this point I build one message from Msg::DbOpenFailed using the native-separator path, that reason and LastError() as detail. I send it to cb.logError first and then to cb.showError, both before the prompt. I go through `call` so that callbacks left unset are skipped, just as the prompt's null check is kept.

Showing only LastError would be simpler, but it would leave the user with engine jargon. The test should pin down the order: log, then show, then prompt. For a damaged file, the shown text should start with the failure sentence naming the path and the Russian "damaged" reason, followed by the detail separator, and the logged text should equal the shown text without its prefix.